When the 3D viewer opens a part whose model is older than the part, the model is rebuilt before it can be shown. On a large mould that takes a long time. Today the page shows only a fixed message during this, with no progress and no way to stop it. The page should show how many bodies have been meshed so far, and the user should be able to cancel.

Today the viewer loads three.js and then POSTs straight to api/model. The server checks model_is_current against the part's modification time and, if the model is stale, rebuilds the .glb inside that one request. The page can only say "it is made again after each change", and nothing counts the work or stops it. The check and the export already run as followed steps, with an events feed and a cancel route. I want the model to work the same way. The server gets a model step, keyed apart from the part's own key with "#model", and model_is_current moves into the header so the step routes can reuse it. On the page, the polling loop that checkPart and exportSheets each repeat becomes one shared followStep.

The viewer first POSTs api/steps/model. If the answer says current, it fetches as before. Otherwise it shows a progress bar, and Cancel on that bar posts to cancel with what=model. Lines like "N of M bodies" move the bar, and any other lines are kept so they can be shown if the step fails. After each await it adds, the viewer returns if shown is no longer this part. Status 137 means the user cancelled; any other non-zero status shows the collected lines. A null status because the page moved on is already handled by the shown check. Tests should cover these cases: a current model skips the step, a stale one is rebuilt with progress, a cancel is reported as cancelled, and a failure shows its output.